Several pages build an input's or output's label from its name and its `_Msg1`–`_Msg4` message words, and each keeps its own copy of that code, written in slightly different ways. They should all produce the same text from one shared piece of code. That way a change to how the words are read or joined reaches every grid, and the labels cannot drift apart.

In this file, `messageWords` reads `_Msg1` through `_Msg4` of a 1-based record through `valueOf`, which looks the value up by position without moving the table, and joins the words with single blanks. `inputNameLabel` uses it and appends " (RADIO)" when `_TipoIngresso` is the radio contact text. The programs page's `inputWords`, the association lists' `InputWords` case and the outputs page's `messageWords` each join the same fields again. Some of them also put `_Nome` first, and the outputs page reads the words from the drawn cell instead of the table. I'm moving all of this into the vocabulary words unit as `messageWordsAt` and `nameAndWordsAt`, which take a 0-based position and give empty text for a position the table lacks.

The one trap here is the base. `inputNameLabel` receives a record number, so it has to pass `inputRecNo - 1`. The programs and outputs pages subtract one in the same way, while the association lists pass their position as it is. This file then no longer needs `QStringList`. Tests should check that an input label still shows its words joined by blanks, with " (RADIO)" only for radio inputs. The duplicate `setRow` helpers in the tests also move into the shared main-window fixture.